The summary reads every record of a profile file, and for each record it builds full string copies of all five text fields: tag, creation date, rollover date, start stamp and end stamp. It then rewrites the dates in those copies. For files with many records this is a lot of allocation and copying that nobody needs, because the summary only needs the converted dates. Reading a record should not require copying its texts when the caller only looks at them. Decoding into an owning record must keep working exactly as it does today for everyone else.

Right now decodeRecord fills a ProfileRecord through getText. For each field, getText reads the length byte, caps it at the field width with std::min, and copies that many bytes into a new std::string. SummaryRun::read calls this for every record and stores the result in record_. It feeds the stored stamps to the mark, then converts the leading dates in place with convertLeadingDate, which replaces the prefix and truncates the string. So each record costs five string constructions, and the conversion then reworks three of them. The tag and rollover date are copied and never used in that path.

I'll add a non-owning reading. viewText returns a string_view into the span, using the same n = min(width, length byte) and the same offset at + 1, so the bounds stay exactly as they are now. viewRecord fills a ProfileRecordView with the views and the numbers, read by the same getU32 calls. decodeRecord then becomes viewRecord followed by copying each field, so the two paths cannot drift apart. I prefer this to teaching the summary to avoid decodeRecord some other way: keeping a single decoding routine is the cleaner design. The view is valid only while the bytes are. That is fine because read takes the span, uses it, and drops it. On the summary side, convertLeadingDate must stop working in place. It will read a stored view and write into a reusable output string, clearing it first so an empty stored text still yields an empty result. A ShownRecord holds those reused strings, and AddRecordToSummary has to take it instead of ProfileRecord. The startingDay and endingDay calls it makes need a look against the new type.

Tests should check that decodeRecord and viewRecord agree on every field. They should cover a length byte larger than the field, a zero length, and full-width texts. For the summary, the output should match the old behaviour, including conversion errors and truncation to the width.